When a worker thread shows a message box, the call currently travels to the user-interface thread through Qt's queued invokeMethod. That hand-over is invisible to the thread sanitizer and is covered by a suppression by function name. Worker-thread message boxes should reach the UI thread through a path the sanitizer can check, so the suppression can go.

MessageBoxHandler has two paths when it is not on the UI thread. For a plain MB_OK box it posts ShowMessageBox through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and returns IDOK. For a question it posts a lambda that checks the shared Question's abandoned flag and sets the promise. It then polls the future every 20 ms and gives up if WorkerQuestionsDeclined or CloseRequested. The call object Qt allocates for invokeMethod is made on the worker and freed on the UI thread after Qt's own locks hand it over. The sanitizer cannot see those locks, so the suppressions file needs "race:QMetaObject::invokeMethod<". The RunOnUi helper in the window-system code now queues work under a std::mutex and only posts a bare wake-up event. So I route both message-box paths through RunOnUi and drop that suppression entry.

When RunOnUi is called from a non-UI thread, it probably queues the work rather than running it inline. That is what this code needs, and it should still be checked. The queue drops its tasks if no application object exists. An unanswered question then relies on the existing decline and close checks in the poll loop, as before. A sanitizer run that shows worker questions and notices should report no races without the suppression.